There is no way for a program or a tool to read where a SQLite record file's position counter stands, meaning the highest position the file has ever given out. A copy or reload that keeps positions therefore cannot make the target go on numbering from the same point, and a position freed by a delete can come back on a fresh insert. I want an open file to report its counter. A file that has never had an insert should report zero, not fail.

The SQLite storage already carries lock, unlock, remove and close entries in its method table, but nothing that exposes the position counter. The table is created with AUTOINCREMENT, so SQLite keeps the highest rowid it has handed out in sqlite_sequence, under the name 'records'. That row only appears after the first insert. I read it with a prepared SELECT and start the output at zero. A step that returns SQLITE_DONE, which means no row, is still a success, and I map any other result code through sqlStatus. I finalize the statement even when the prepare fails, because finalizing a null statement is harmless. The value fits a uint32_t, so I cast the column.

I want this behind the storage method table as positionCounter and not as a direct SQLite call from the public entry. That way the PostgreSQL backend can supply its own version. The public recmanPositionCounter checks that the block is open and that the pointer is not null, returning RM_STATUS_NOT_OPEN otherwise, and then dispatches through filePositionCounter. I still need to confirm how that dispatch handles a backend that leaves the slot empty.

The bulk loader is changing alongside this. When positions are kept, it raises sqlite_sequence to at least a given counter inside the load's transaction, and the value this reader reports is what would feed it. Tests should cover a fresh file reporting zero, a counter that stays put after deleting the last record, and a closed block giving RM_STATUS_NOT_OPEN.